The packed-row walker for MyISAM tables writes rows it should not. When a value fails to output and it is not a long value held in the file, the walk stops early and still ends the row with the columns read so far. A decode that finishes with bytes left over, runs short of the checksum byte, or leaves unused pack flags set is also taken as a row. These damaged or guessed records should be given up instead, so no false rows are saved.

In `CPackedRowWalk::Walk`, when `OutputValue` fails, the current code abandons the frame only if `value.inFile` is set. Otherwise it breaks out of the column loop and falls through to `m_frame.End()`, which emits a row holding only the columns before the failure. An ENUM index past its values, or a long value cut short, should not yield a partial row. I will abandon and return `GivenUp` on every `OutputValue` failure. Separately, after the last column the walk never checks that the record really ends where it should. A damaged header, or a guess landing inside other data, can read as a plausible sequence of columns and pass.

I will add an `EndsExactly` check before `End()`. If the table keeps a checksum byte, that byte must fit (via `Reaches`) and is consumed. Then `m_at` must equal `m_size` exactly. Every pack-flag bit from `m_flagIndex` up to `m_packBytes * 8` must be clear, since no column uses them. If any test fails, the walk takes the existing `GiveUp()` path rather than a new one. Other files make the same move toward not saving short rows: fixed rows cut by the end of the file become `Cut`, and range readers hand abandoned rows back to the walk's own thread. Tests should pin down several cases. A record with one trailing surplus byte must be given up. So must a record missing its checksum byte, and one with a stray high pack-flag bit. A well-formed record, with and without the checksum byte, must still end normally.